Importing a comma-separated file saved as UTF-16 goes wrong today. Excel's Unicode text, for example, comes out as garbage, and a picture picked by mistake turns into a document of junk. Import should read UTF-16 with its byte-order mark, in either byte order, the same as the equivalent UTF-8 file. Binary files should be refused with a clear reason.

Today the comment atop TabuloIO's importCSV says the file is read as UTF-8, else Windows-1252. CSVReader skips a UTF-8 mark, keeps valid UTF-8, and otherwise runs the bytes through windows1252ToUTF8. So UTF-16 bytes read as Windows-1252 with a NUL between every character, and a PNG imports as nonsense. Even "a\0b,c" was pinned as a field with a NUL in it. I want the reader to decide through TextEncoding: the plain UTF-8 fast path stays a kept view. Otherwise decodeOutsideText either returns owned text or a reason. When it gives a reason, the reader fails and no record comes out.

The edge cases for the "not text" rule are NUL bytes, including after the UTF-8 mark and in Windows-1252 text, and UTF-16 cut inside a unit. A lone surrogate should also be rejected, which is why I need a strict fromValidUtf16 next to the lossy fromUtf16. A UTF-32 mark should be rejected too. Tests should pin each of these. They should also pin that UTF-16 in both byte orders, with quotes, CRLF and surrogate pairs, gives the same records and the same document as the UTF-8 twin. The importCSV comment needs the new encoding order and the refusal of non-text.